The program's user-facing texts are hard-coded Russian, so it cannot be shown in any other language. Among them is the invalid error code message on the main form. All visible strings should be translatable, with Russian remaining the source text.

This header holds the main form's constants, and kInvalidErrorCodeMessage is a plain Russian char array. The form layout, the error-code catalogue and the About box are getting the same treatment. Their texts are being marked with QT_TRANSLATE_NOOP under a context such as "TForm1". Placed text then goes through QCoreApplication::translate with that context at display time. If this message is left unmarked, lupdate never collects it, and it stays Russian in every locale. That would be the one gap on a form that is otherwise translated.

Marking it with a no-op macro keeps it a constexpr char array, so every current use still compiles. A tr() call at the definition is not possible in a constexpr header. The context has to be "TForm1" so it matches the form's lookup. I still need to check the place that shows this message and make sure it translates with "TForm1", not fromUtf8. The header needs to include core/Translatable.h. A test should show that with no translator loaded the message text stays exactly the same Russian string.